In the record window several keyboard shortcuts are dead. Of the function keys, only F6 (the risk button) does anything. Ctrl+I or Ctrl+Insert does not insert a line, and Ctrl+D or Ctrl+Delete does not delete one, though both keys are swallowed. Enter on a block's last line only moves on and does not scroll the block. On the form, the command buttons for these actions do nothing when clicked. Staff enter records with the keyboard, so each shortcut and each button should do its usual action on the record. Using a button must not reload the record or move the caret when focus returns to the editor.

KeyDown in the key map routes only part of the keys. For F1 to F12 it works out n, calls RiskButton when n is 6, and drops every other key. It still calls skipKeyUp for every key except F1 and F11 and reports the key as consumed. The Ctrl+I/Insert and Ctrl+D/Delete branches swallow the key and have only a comment naming InsLn and DelLn. Enter on a block end calls ScrollBlk, but the local ScrollBlk is an empty stub. The block and section code is now available, so I drop the stub and include Blocks.h and Sections.h. Those headers probably supply ScrollBlk, InsLn, DelLn and the CommandN_Click handlers. I still need to check which header declares each one.

The F-key mapping is a switch on n. F1, F2, F4, F5, F8, F9 and F10 go to the Command handlers of the same number, F6 stays RiskButton, and F11 goes to Command17_Click. F3, F7 and F12 belong to the launcher, which is not wired up yet, so they fall to the default case and still return consumed. I keep the skipKeyUp rule as it is (no skip for F1 and F11), because the key-up handling depends on it. For the block scroll I wrap ScrollBlk between rfline and setcur. The edited line is then written back to the state before the scroll, and the caret is placed again afterwards. The order matters because ScrollBlk changes which lines are on screen. I don't move ScrollBlk behind the PutNour and CalcReq checks, because those check line ranges too and the current order should hold.

The form has to call the same handlers from its buttons. A shared onButton helper registers each one. It checks ended_ and sets an inButton_ flag while the handler runs. Without the flag, when focus returns to RichTextBox1 during the click, RichTextBox1_GotFocus would call LoadRec and could reload the record or end the program. With the flag set, GotFocus returns early. Some handlers probably also recolour buttons, so the host gets setButtonBackColor, which looks the button up by name and does nothing if it is missing.

Tests should check that each mapped F key with no modifier calls the matching handler, and that F3, F7 and F12 are still consumed without doing anything. They should check that Ctrl+I and Ctrl+Insert insert a line and Ctrl+D and Ctrl+Delete delete one. Enter on a block's last line should save the line, scroll, and put the caret back. A button click should not call LoadRec when focus comes back to the editor.